When the installer refuses an existing installation folder because it holds files of another program, neither the log nor the user learns which entries caused it. After an uninstall that keeps the folder for unrelated entries, nobody is told why. Both should name the folder and the entries, so users can act on them.

Right now this file's log texts end with LOG_FOLDER_OF_ANOTHER_PROGRAM, which states only that the folder holds another program's files, and with LOG_UNINSTALL_INCOMPLETE for what remains. Nothing records which entries are foreign. The uninstaller is moving to a result that keeps the remaining items, the kept entries and the folder apart. The download state probably collects foreign entries from removeOwnInstallFolder. Both need log lines. So I'm adding two untranslated strings next to the existing ones. One lists entries that are not the installation's. The other records a successful uninstall whose folder stayed, with %1 for the folder and %2 for the entries.

I'm keeping these as separate lines rather than widening the existing texts. The old messages still hold when the list is empty, and the call sites append the extra text only when there are entries. The header needs matching extern declarations, and the box texts need translation comments. A test should check that a leftover foreign file shows up in the log and the message after both install and uninstall. It should also check that no extra line appears when there are no foreign entries.